A connect attempt today gives the user nothing to see while it is under way. Disconnect stays greyed out, so the user cannot stop a slow connect, and pressing Connect again gives no word about the attempt already running. A link that has quietly died can also stay "connected" for a long time. The wanted outcome: while connecting, the window shows where it is connecting and that Disconnect cancels it. Disconnect cancels the attempt, and Connect says an attempt is already under way. A server whose keep-alive traffic stops is noticed and treated as lost. The server field should also take plain IPv4 or IPv6 addresses, and the settings should carry a proxy choice.

Right now the session header exposes connected() and reconnecting(), and that is all the window has to decide its buttons. setConnectedState enables Disconnect only when the link is up or a reconnect is pending. During the gap while the name is looked up or the socket is opening, nothing is shown and nothing can cancel the attempt. The session also has no idea whether the server is still talking. It reacts only when the socket reports a close or an error, so a link that hangs without either is never noticed.

I'll add connecting(), which defers to the chat interface's Connecting(), and progressText(), which builds the line the window shows. That text names the address and port, adds the proxy when one is set, and is empty when no connect is under way. The window can then call showConnectProgress(session->progressText()) unconditionally and hide the label when the text is empty. I prefer this to having the window assemble the text itself, because the session owns the address, port and proxy. For liveness I'll keep a TKeepaliveWatch member and a keepaliveTimer on the program's clock. Connect resets the watch and starts the timer, incoming lines and the interpreter's keep-alive hook feed the watch, and both disconnect paths stop the timer. checkKeepalive stops itself if the link is no longer connected and otherwise does nothing until the watch reports overdue.

Settings gains a proxy field, and the comment on server changes to say it may be an address. Connect-time option trouble and lost-link text become notices. A failed connect now emits stateChanged so the progress label clears. The test should check several things. While connecting, the label's text matches exactly and Disconnect is enabled. A second /connect prints "A connect to … is under way". Cancelling prints "was cancelled" and then "Disconnected.", and hides the label. Nothing further appears once the timeout has passed, and a fresh Connect still works.